A rollback cannot be run today: the upgrade policy only treats a device as due when its target is newer, flagged, or different under a custom branch, and held-back records are skipped. An explicit rollback to an older image needs exactly the chosen devices flashed back, with a device waiting in its bootloader still handled first.

Today needsUpgrade returns false when there is no target, when the device is not answering, or when the key is in m_heldBack. Otherwise it requires needUpgrade, or a different number under m_custom, or a target number higher than the current one. An older target on a normal branch therefore counts as due only when flagged, and a held-back record is skipped even if the user asked for it. I'll give the policy a set of rollback keys, set from outside. When that set is non-empty, a record that is not in its bootloader is due only if its key is in the set and its target number differs from what it runs, older or not. Everything else on the roster is left alone.

I check this before the held-back test on purpose, because a held-back record named in a rollback should still go. The no-target and not-answering exits stay ahead of it. A record InBootloader falls through to the normal rules, so it stays first. An empty set keeps today's behaviour unchanged. The pick tests should pin two cases: only the rollback devices come out while the others stay untouched, and a bootloader device still comes before the rollback target.